Two things in the payment dialog need fixing. First, when a typed amount is refused, the message only says to write it with digits. It does not name the characters it refused. Someone typing Arabic-Indic digits, which are digits to them, gets no hint why. The refusal should name the characters or foreign digits it does not take, say that only 0 to 9 are accepted, and offer the number written with 0 to 9 when that is the only problem.

Second, a sale whose whole balance is granted as a discount, with no payment row, must be accepted and handed over as that discount. Pressing accept with nothing collected should say why the dialog stays open.

The on-screen test for a bad amount clicks into the Importe cell and types "abc", "1-2-3" and "1e309" through x.Escribir. It then clicks away and checks four things: exactly one new line in the "mensaje" file, a message starting with "Campo Importe: Se requiere un valor numerico  Escríbalo con dígitos", the cell still at 100.00, and Escape closing the editor. That message prefix is the old wording. The number reader now names refused characters and says "los dígitos 0 a 9", so the expectation has to follow it. The test should also prove that the specific wording reaches the screen as a person sees it, not only through the unit tests of the number reader.

The natural extension is to add an Arabic-Indic case, and that needs two things. x.Escribir fed with QString::fromLatin1 cannot carry U+0661. Typing key names through Rafaga is closer to a real person, and at a scanner's pace it is also the harder case. So each bad amount becomes a list of key names: "minus" for the dash, and "U0661" for the Arabic-Indic one. The X keyboard under the test has no key for that sign, so before starting the program I give it one with TeclaDelSigno. I pass the "C" layout, the character and the keysym name, and fail the test with the error text if the key cannot be set up. I could instead write the Arabic case into a separate test under an Egyptian workstation. But the point here is that the digits are named under any locale, and the first test already runs in the plain one.

Each case then carries the phrase its message must contain. "El campo no toma los caracteres a b c." covers several letters. "El campo no toma el carácter e." covers the exponent. For 1-2-3 only the general "Escríbalo con los dígitos 0 a 9" is asserted, since I would rather not pin down exactly how a misplaced minus is described. For ١١١ the message must name the digit, say "(solo los dígitos 0 a 9)", and offer "Con los dígitos 0 a 9 se escribe 111." The common checks stay the same: the fixed prefix, the clause "Escríbalo con los dígitos 0 a 9 y, si lleva decimales", one message per click, and the cell keeping 100.00. I split the old single startsWith into those separate checks so a failure says which part is wrong.

For the discount, the DescuentoYDolares helper already finds the TxtTot_Descuentos box from the "punto" lines and clicks it. A second test needs the same click, so I lift that lookup into a ClicDescuentos member. It waits for the point and returns false instead of asserting, and the old spot uses it through ASSERT_TRUE.

The new test runs under the Argentine workstation with a sale of 1593.83. It escapes the editor and deletes the cash proposal, then waits until the cajas line reads "1593,83|0,00|0,00||0,00". It presses F2 and expects exactly one message, the "No hay ningún medio de pago con su cuenta ni descuento otorgado..." wording, with the dialog still active. Then it clicks the discount box and types "1593,83" plus Return at scanner pace, and waits for cajas to show the discount collected.

From there it checks that the proposal did not come back: one row, an empty first cell, and still one message. One more F2 must end the program with "ACEPTO 1". The registro line must be "1|1|0.00|0.00|0.00" and cobro "1593.83|1593.83|0.00", with no new message. That accept must not go through the "press again" path. It also must not be reported as 1593.83 left uncollected with no discount.